The flood tests for the dev host only check that a real call gets a 200 within 10 seconds. With a request limit of 15 s this mostly works, but it cannot tell whether the call got through because the host gave way to idle or slow connections, or because the flood's requests timed out and freed their places. On a slow machine the tests could fail for unclear reasons, or pass for the wrong one. The tests should prove the call is answered before any flood connection times out, and should report which of the two freed the place.

Right now `expect_answered` sends `terms_status` with a 10 s wait and checks for a 200 and no reset. The comment says the wait only guards against a host that holds the call until the flood's requests run out of time at 15 s. The flaw is that this check depends on timing. The call is supposed to get through because of the rules for giving way, and the test never looks at that. If the host were slower but still under 10 s, or a machine slow enough to push past 10 s, the result would not show the real cause.

I want the test to look at the flood connections themselves. After the call is answered, I peek each flood socket with `MSG_DONTWAIT | MSG_PEEK`. Any socket whose data starts with "HTTP/1.1 408" timed out, and that count must be zero. Peeking leaves the data in place and does not block, so the cleanup with `reset` afterwards is unaffected. I require more than 12 bytes before comparing, the length of the status prefix, so that a short read or a -1 return is not counted. Once the test checks for 408s directly, I can raise the wait to 40 s, past the 15 s limit. A stuck host still cannot hang the test, but a slow machine now reports a 408 count instead of a plain timeout, which shows which mechanism freed the place.

To do this the helper needs the flood descriptors, so it takes a name and the vector of fds. Both callers pass theirs: the body-trickle cases with `c.name`, and the answered-connections test with its literal name. A trickled connection that has received nothing peeks as -1 or 0, which correctly counts as no timeout.